The archive code carries its own wildcard matcher and its own path-splitting helpers, separate from the ones the rest of the program uses. Two copies of the same rules can drift apart, and a fix to one never reaches the other. Archive name and mask handling should go through the shared text utilities while keeping exactly today's archive behaviour: "*" and "?", byte-wise ASCII-only case-insensitive matching, a "?" right after "*" ignored, "name." matching a name with no extension, and, for the list-level check only, an empty mask or "*.*" taking every name.

Today TInternalMask compiles its mask into a vector of Element records (Star, AnyChar, End, Ch) and remembers whether the mask ends in a dot. Matches rebuilds a token list from those elements on every call. It uppercases the name, appends a "." to a dotless name when the mask ends in a dot, and runs a greedy match that remembers only the last star. The constructor drops a "?" that directly follows a "*", and because the star flag stays set it drops a whole run of them. MatchesMask maps an empty mask or "*.*" to "*". SplitSpec splits on the last '/' by hand, while another archive source keeps private FolderOf and FileOf helpers that split on "/\\:".

The shared matcher in the common text code already does the same glob work, but it has Windows file-dialog rules baked in. Those rules fold Unicode, let "*.*" take everything, and let ".*" match a dotless name. I could have kept the archive matcher and trimmed it, but that leaves two matchers. Instead I'm turning the shared one into MatchWildcard, which reads its differences from a MaskRules value. kArchiveMask then states the archive reading: bytes with ASCII case only, no "*.*" shortcut, "name." taking a dotless name, no ".*" widening, and "?" after "*" dropped. TInternalMask keeps only the mask string and calls through. MatchesMask copies kArchiveMask, turns on starDotStarAll, and still turns an empty mask into "*". SplitSpec calls the shared FolderOf and FileOf. One point needs a look: if those split on '\\' and ':' as the removed local copies did, spec entries containing those characters will split differently than they do now.

There are edge cases to check against the old code. The old code appended a dot to the name before its single match; the new code strips the mask's trailing dot and retries only for a dotless name. Those should agree, except that a bare "." mask is now excluded by the size check. The old code uppercased and the new code lowercases ASCII bytes, which is equivalent for letters, and non-ASCII bytes stay unfolded in both. TInternalMask("*.*") still fails on a dotless name, because the archive rules leave the shortcut off.

Tests should cover these cases:
- "rep*?.doc" and "rep*??.doc" behave like "rep*.doc".
- "readme." matches "readme" but not "readme.txt".
- "*.txt" against "A.TXT" matches.
- A high byte differing only in case on the Unicode side does not match.
- "data.*" does not match "data" under the archive rules.
- MatchesMask takes "" and "*.*" as matching any name, dotless or not.
- A long run of stars against a long non-matching name returns promptly.

SplitSpec also needs a test on a plain "dir/sub/name" spec and a spec with no folder part.